When a DXF file gives a section, its tables or its blocks twice, the recovery report counts the repeated records as "left out". That is wrong when the second copy matches the first exactly: the drawing still holds everything the file holds. An exact duplicate should count as dropped and not as left out, so the report stops suggesting that data was lost.

Today mergeRecords raises both dropped_ and leftOut_ whenever a record in a repeated section has a key it already knows. In placeTables, an entry whose folded name the table already has goes through drop(), which probably raises leftOut_ as well. The table's names map only keeps the first entry's line, so nothing can compare the two entries. For mergeRecords I stop raising leftOut_ for copies. For placeTables the names map should hold the kept entry's index in table.entries. That gives the message its line and also lets a new sameTags helper compare group codes and trimmed values tag for tag. When they match, I undo drop's leftOut_ increment. A same-named entry with different tags still counts as left out, because real data is lost there.

The test duplicates the TABLES section and recovers it. It should show leftOut as zero and dropped above zero. VPORT is skipped by the name check, so its entries are not deduplicated in placeTables at all.